Loading a saved file is slow. Reading it takes a few milliseconds, but the load moves the progress gauge on every line, and each visible step repaints the window. The load should run at the speed of reading the file. If a line fails to convert, the gauge should still stop at the failing line, so the user can match it against the error report.

Right now ListLoadData calls Progress->setValue(n) for every record line in its loop. After putting the DosPlat and Grafik grid cells, it also sets the gauge to read.linesRead - 1 when any lines were read. A progress bar repaints as soon as its visible value changes, so a long file triggers a repaint per line, and that costs far more than reading. I could throttle the updates to every few hundred lines. But the whole load finishes in a few milliseconds, so intermediate steps would hardly be seen. Dropping them entirely is simpler. The gauge still gets the line count as its maximum, and I'll record why it no longer moves in the function's comment.

The gauge only carries information when the load stops early. On a Conversion failure I set it to read.failedLine just before throwing EConvertError. That way it points at the line the message names rather than at the last line read. I still need to confirm that failedLine counts lines from the same base as the error report. The Unreadable path keeps setting 0 and returning. A test should check three things: a conversion error leaves the gauge at the failed line, a clean load ends at 0, and valueChanged does not fire once per line.